When a file is checked, the plugin keeps the whole file in memory if it falls under the upload limit, which is 32 MiB by default and can be raised. Most files are already known to the service and never need uploading, so this memory is usually wasted. Large limits make it worse. The same applies to the batch upload, which loads a file completely before sending it. The file should be read only for hashing. It should be read again from disk only when it actually has to go up. If the file changed since it was hashed, the user should get the usual "file changed" warning and nothing should be uploaded. Requests within one check should also share their connections to the service.

Today ScanFile asks the options for the quiet upload limit, works out whether the file's size is within it, and passes a Keep flag to ReadFileData. When Keep is set, the reader fills a buffer of the full file size inside TFileData while it hashes. ObtainReport then either takes the ready digest or hashes held bytes itself, in ChunkSize steps through TSha256. Uploads rewind the held data and stream it. The size checks take the larger of FileSize and the held byte count. Rescan decides whether it may fall back to an upload by comparing Data->Size() with FileSize. Everything downstream assumes the bytes sit in memory.

The cause is that keeping the bytes is decided before anyone knows whether the service has the file. In the common case the memory is paid for nothing. I want ReadFileData to do only what it does well: hash block by block through a few rotating spare blocks, without ever holding the file. When an upload is really needed, the file is opened again and streamed. Along the way the stream checks the bytes against the digest taken at lookup time, and raises EFileChangedError if they differ. That way a changed file never goes up under a report that belongs to another version. I considered keeping the bytes only below some smaller threshold, but that keeps two paths and the hashing code in ObtainReport alive. A single re-read path is simpler.

With the Keep branch gone, ObtainReport no longer hashes anything itself. It simply takes Data.Sha256, so the Sha256 and memory-stream includes and ChunkSize can go. The sizes come from Data.FileSize alone, both for the limit check and for ShowServiceTooLarge. In GetVirusTotalScan I create the upload stream lazily on the first attempt and seek it back to zero on retries through RepeatRequest, so a retry does not reopen the file. The error handler gains a case for EFileChangedError. It discards pending keys and shows the changed-file message, which I move into a ShowFileChanged method because ScanFile shows the same message. Rescan's fallback now requires a digest (non-empty Sha256) instead of matching held bytes.

Since a check now may touch the service several times (lookup, upload, polling), I want those requests to share one HTTP session. I'll add an ownership guard shaped like TProgressOwnership. Whoever finds no session creates one and drops it on exit, and CreateClient passes Plugin.HttpSession into CreateVirusTotal. ObtainReport and Rescan take that guard. The batch scanner gets a session argument for its clients too, and its Upload builds a TFileData from the item's path, size and digest instead of reading the file into memory. It marks the item failed with the changed-file text if the stream refuses.

An unrelated edge showed up too: Wait with zero or negative seconds still took a step and opened a progress box. It should return at once.

Tests: ReadFileData loses its Keep parameter, so the reader tests should still cover every size around the 4 MiB block and confirm the digest and the progress positions. They should also keep refusing a file that shrinks or grows while it is read. The upload stream needs its own tests on real scratch files. Reading an unchanged file should give exactly its bytes, including after a seek back to zero. A file edited between hashing and sending should throw EFileChangedError before its last byte is handed out.